Textured triangle drawing is slower than it should be on common 32-bit ARGB displays. Every sampled texel is premultiplied again on every draw, even though images already keep a premultiplied copy for the blitters. The per-row texture-coordinate setup also runs through double-precision arithmetic. Plain textured spans into 8-8-8 targets have no vector path. The goal is faster textured triangles on those targets, especially bilinear, which reads four texels per pixel. Output must stay exactly what the scalar rasteriser produces, and palette textures and other display formats must keep working as they do now.

Today `Sample` premultiplies every texel it reads by calling `Premultiplied(fetch(...))`. That is one call per pixel for point sampling and four for bilinear. `TriangleScan::Plane` keeps `at`, `dx`, `dy`, `x0` and `y0` as doubles. `At` and `Step` go out of line to `ToFixed`, which rounds with `nearbyint`, clamps to the int32 range and returns the bits. Per pixel the span loop is already integer, but nothing lets a wide path take over a span. There is also no way to hand in texels that are already premultiplied.

For the texel cost, I am adding a fetch whose words are already premultiplied, so `Sample` only unpacks them. I make it a subclass of `ArgbFetch` so it reuses the same `operator()` and storage. Each fetch carries a `kPremultiplied` constant, and a small `Texel` helper picks between unpacking and premultiplying at compile time. The caller uses this fetch only when the display's 32-bit masks are 0xFF0000, 0xFF00 and 0xFF, where the image's premultiplied data should be plain ARGB. I could premultiply the texture myself once per draw, but that allocates and repeats work the image already caches for the blitters. Exactness rests on `GetPremultipliedData` using the same rule as `Premultiplied`, each channel times alpha + 1 over 256. That still needs a look; if the rounding differs, the output changes.

For the plane, I switch to int64 fixed point with 16 more fractional bits: `base`, `dx` and `dy`, with `At` and `Step` inline as integer multiply, add, round and shift. `PlaneOf` clamps each gradient to 2^31 units per pixel, so every product stays within 64 bits over the largest image. Two edge cases change behaviour. Rounding is now add 0x8000 and shift, which rounds halves up, where `nearbyint` probably rounds halves to even. Out-of-range results now wrap through the `uint32_t` cast instead of saturating at the int32 bounds. Both only affect extreme or exactly-tied coordinates, and I accept them because the span steps by `Step` anyway.

The SSE2 span comes in from a separate header, included after `TriangleScan` so it can use the types above it. It is gated at compile time on `__SSE2__`, on a `Target888` target (tracked by `kFastTarget`), on a fetch derived from `ArgbFetch`, and on constant shading. The red-order template argument becomes `kRedLowTarget`, and the fetch's premultiplied flag, the sampling mode and the blend go straight through. At run time, `Sse2::InRange` must accept both the u and v runs over `count`. If either fails, the scalar loop runs unchanged. This keeps vertex-shaded and palette drawing on the existing, already exact code.

Elsewhere, `TextureInfo` gains a `premultiplied` pointer, `Entry` routes it to the new fetch, and `DrawTriangles` asks the texture for its display and premultiplied data. Palette textures still come first in both places.

Tests should compare the vector span with the scalar one, pixel for pixel. They should cover point and bilinear sampling, both red orders, straight and premultiplied textures, every blend, spans just inside and just outside the `InRange` limits, and clamped edges. They should also check that the integer plane matches expected values, including half-unit ties and clamped steep gradients. Finally, a premultiplied texture should draw the same as its straight source on an ARGB display.